When a PNG's compressed image data is broken but every chunk checksum still matches, the picture check lets it through. libpng then fails while decoding and prints its complaint on the terminal. The refusal the user sees does not say why. The same happens with a header libpng rejects, such as a zero size or an impossible colour type and bit depth. Such a PNG should be refused before decoding, with the real reason in the message and nothing written to standard error. Repeated decoder complaints should also appear only once in the message.

Today PngProblem walks the chunks after the signature. It checks that each length is plausible and fits in the data, and that each critical chunk's CRC matches. It stops cleanly at IEND. It never looks inside IHDR and never inflates the IDAT data. So a file with a corrupt zlib stream, an unknown row filter byte or too few rows passes. libpng finds the problem later and writes it to stderr, outside any message we collect.

To catch what libpng would catch, I validate the header and decompress the image data myself. I expose the header check as PngHeaderProblem, declared in the header file, because CheckDeclaredSize also needs it. That function currently opens the data in a QBuffer to read its size. With a bad IHDR, that read would make libpng complain on the terminal. So when the data starts with the PNG signature and the header is bad, it returns early and leaves the refusal, with its reason, to the full check. The header check needs only the first 33 bytes: signature, length, type, 13 bytes of data and the CRC. It requires IHDR first with length 13, a width and height that are nonzero and at most 0x7FFFFFFF, and a colour type and depth pair from the PNG table. Compression and filter methods must be 0 and interlace at most 1.

For the image data I gather every IDAT chunk in order, without copying, and stream them through inflate into a fixed 64 KiB buffer. Nothing is kept, so a large image costs no memory. I do not decode pixels. I only track row boundaries and check that each row's first byte is a filter type from 0 to 4. The row layout comes from width, height and bits per pixel, which is channels times depth. For an interlaced image there are seven Adam7 passes, each with its own row count and row length. A pass with no columns or no rows is dropped, as libpng does for small images. Each row length includes the filter byte.

A few edge cases need care. Z_BUF_ERROR with no output means the current chunk is used up and the stream continues in the next one. It is not an error. Any other status besides Z_OK, Z_STREAM_END and Z_BUF_ERROR is damage, and zlib's own message goes into the reason. If inflation ends, or the chunks run out, before the last row of the last pass, I report the data as truncated. Data after the last row is ignored. For palette images an IDAT before PLTE is refused, and a file with no IDAT at all is refused too. If inflateInit fails I return no problem rather than blame the file.

The collected decoder messages need one change. Readers are asked several times (format, size, pixels), so the same complaint can pile up. TDecoderMessages gets a set of messages already seen, and Add drops repeats.

The test should build a real PNG and overwrite its IDAT payload after the first two bytes, so the zlib header survives and the stream breaks. It then recomputes the CRC so only the image data is wrong. With stderr redirected to a temporary file, refusing this PNG and a truncated JPEG must write nothing. The PNG message must contain "the PNG image data is damaged" and the JPEG message "Corrupt JPEG data".